A picture handed out from a picture buffer can be read and dropped on a viewer's thread while the render thread waits for the buffer to be free and then writes the next frame into it. Nothing currently guarantees that the viewer's reads come before that next write, so the renderer may overwrite pixels the viewer is still reading. Releasing a picture on any thread should make its reads complete before the buffer's next writer starts.

The buffer lends its memory to a QImage via PictureBuffer::picture(buffer, width, height). When the last copy of that image goes away, the buffer is marked as no longer shown, and the renderer polls isShown() before writing again. The existing test only covers a picture outliving its owner and the freed memory being reused on a single thread. The flag that the release clears is probably a plain or relaxed value, which tells the polling thread that the image is gone but does not make the viewer's earlier pixel reads visible as finished. Under the memory model the next memset then races with those reads. I will have the release clear the flag with release semantics and have isShown() read it with acquire, so that seeing false also means seeing everything the viewer did before letting go. Adding a mutex or a join would hide the race but would not help callers that only poll.

The test should give the two threads no other synchronization. A thread owns the only image, reads one byte per row into a local total, stores it in an atomic sum, and then assigns an empty QImage. The main thread spins on isShown() and then overwrites the memory, as the next render would. The viewer should see only the first fill value, so sum equals 64 × 7. Run alone, the test might pass by chance; ThreadSanitizer is what reports the missing ordering.